The NSIS listing bounds how many rows it produces, but not how much text those rows carry. A crafted installer can use very long file names, so that even a modest number of rows makes the page receive an unbounded amount of text. It can also list paths longer than any Windows path can be. Such paths should be left out of the listing and counted, with a warning. The total text of ids, paths and notes should be bounded, with the listing stopping under the existing cap warning, so the output stays bounded whatever the names are.

Today `Assembly::full()` only compares `rows.size() + nested.size()` against `listing::kMaxListingRows`. Both `take_record` and `take_inner_archive` push whatever row they build. A path tens of thousands of characters long passes straight through, so a few thousand records can add up to gigabytes of text. Nothing checks that a path is something Windows could actually hold either. The inner archive code already counts UTF-16 units for its own purposes, in a local `utf16_units`. I move that into the listing module so both places share it.

I want a single gate, `admit`, that every built row passes through. First it rejects a path whose UTF-16 length exceeds 32,767 units; those rows go into a `long_paths` count and are reported with their own warning, not dropped silently. Then it charges the row's text cost: id, path, note, plus a fixed room for notes that repeat-marking adds later. If the row doesn't fit in the remaining budget, it pins `text` at the bound and sets `capped`, so `full()` stops the walk and the existing row-cap warning covers it. I write the comparison as `cost > kMaxRowText - text` so it cannot overflow. In `take_record` the gate has to run before the total, size kind and `data_keys` are updated, so a refused row leaves no trace. Counting bytes rather than characters for the budget is fine, since it measures what is sent.

Tests should cover these cases. A path exactly at the limit is kept. A path two units over, reached through a two-byte and a four-byte UTF-8 sequence, is dropped with `long_path_warning(1)`. With 2,200 rows of 32,000-character names, the listing stops early, stays within the bound, would have exceeded it with one more row, and ends with the cap warning.